On an NVMe drive, the self-test execution status always reads "Completed without error", even when the drive has never run a self-test or one is running or has failed. The value is read from an ATA capability block that an NVMe drive never fills, so it is all zeros, and zero decodes to that text. The status should come from the drive's own NVMe self-test log. When that log could not be read, it should say "n/a" and not claim a result. ATA drives should behave as before.

Right now SMART_SC_SelftestExecutionStatus is one of the accessors produced by the DF_CAPS_TEXT macro. It returns kNotHeld unless SmartCapabilitiesHeld(), and otherwise runs smartcaps::SelftestExecutionStatusText over Caps(rec_). For an NVMe drive no ATA command is sent, so that capability block is never filled and its bytes are zero. Zero decodes to "Completed without error", so the UI claims a passing self-test that never happened. That is misleading for exactly the field a user checks after starting a test.

I'll take this accessor out of the macro list and write it by hand. The other capability texts keep their macro form. When rec_.nvme.isNvme is set, it answers from the NVMe record: if selfTestRead is true, it returns nvme::SelfTestExecutionText(rec_.nvme.selfTest), and if not, it returns "n/a". I chose "n/a" over kNotHeld because on an NVMe drive the ATA block is not missing; it simply does not apply. For ATA drives the path is unchanged: kNotHeld when the capabilities aren't held, the decoded text when they are. Handling this inside the accessor is better than forcing NVMe into the caps struct. Faking ATA bytes would spread NVMe special cases into smartcaps. This needs the NvmeDecode header.

The other ATA-derived flags like SMART_SC_AutoOfflineStatus still read zeros for NVMe. That probably deserves its own look, but it is not this bug. I should also confirm that the NVMe read path really sets selfTestRead and selfTest. Tests should cover three cases. First, an NVMe record with selfTestRead false gives "n/a". Second, with a decoded self-test log, the output matches SelfTestExecutionText, and an in-progress or failed entry does not read as "Completed without error". Third, an ATA record gives the same strings as before, including kNotHeld when the caps are absent.